The first reminder run over a data file whose records do not yet have their reminder keys writes a dozen keys into every record, and the loaded document then takes far more memory than the file warrants. Every written key and value becomes its own heap string even though they are the same few short texts, and each record that gains keys gets a copy of its entries and index. Loading a large file is also slower than it needs to be. The document should stay close to its loaded size after such a run, keep key order and every read correct, and load large files faster.

Today `writeString` stores both the key and the value of a new entry through `own()`, which pushes a fresh QString onto `owned_` every time. The engine's writes are almost all the same texts: x1..y6 as keys and values like -1 and 0. So a run over a few thousand records leaves tens of thousands of identical short strings. Worse, `appendEntry` always goes through `grow(s)`, which gives the section a separate `Grown` block: a copy of its entries plus a table of its own. Every record touched gets that copy, on top of the entries already in `entries_`.

For the strings, I intern short texts. A text of at most eight characters (`kSharedLength`) is looked up in an open-addressing table, `sharedSlots_`, which holds `owned_` index plus one, with 0 meaning empty. It doubles when it passes three quarters full. A hit reuses that index. I cap the distinct shared texts at 4096 so that a run writing many different short values cannot grow the table without bound; past the cap, texts are owned singly as before. Shared texts must never be overwritten in place. So when an existing entry has an owned value, `writeString` overwrites it only if `isShared` says that index is not the interned one. Otherwise it points the entry at `shared(value)`. `isShared` compares the found index with the entry's, so a private copy that happens to equal a shared text is still treated as private.

For the entries, I see that sections are taken apart one at a time, and the record a run is writing into is usually the one just parsed, sitting at the tail of both `entries_` and `slots_`. When that holds, and the section has no `Grown`, is parsed, has slots, and its count stays clear of the 16-bit slot limit, I append straight into `entries_` and insert into its uint16 table in place. Raw entries get no slot. When the count passes three quarters of `slotCount` I rebuild the table at twice the size with `fillIndex`. Removed keys count toward that, since their tombstones still take slots. Any other section still falls back to `grow`. To make the tail append cheap, `ensureParsed` now reserves from the real line count, counting line feeds or else carriage returns, plus a quarter, instead of guessing ten bytes a line. When the reserve is exhausted, growth is by a quarter at a time.

`compactOwned` has to keep sharing intact. Its `keep` lambda moved each index it met into `kept`, so a shared index met twice would be moved twice and the second reference would get an empty string. I map old indices to new ones so each text moves once, then rebuild `sharedSlots_` from the survivors. `parse`, `clear` and the copy constructor must reset or copy `sharedSlots_` and `sharedCount_`, and `memoryUsed` should count the table.

For loading, the buffer is read at the file's size and faulted page by page as `read` fills it. Where `MADV_POPULATE_WRITE` exists, I populate buffers of 16 pages or more in one call on their whole pages. Elsewhere nothing changes.

Tests need to pin down that keys sharing a written value each keep their own value when one of them later changes, whether the key came from the file or was written before. The serialized order should follow the writes. A large run adding twelve keys to every record should read back correctly, including later writes into an earlier record, a changed value and a deleted key, and should round-trip through serialize and parse.